Handler-supplied response header values that contain a carriage return, line feed or NUL can currently reach the wire. A value like that could split an HTTP/1 head, and no HTTP/2 peer accepts it. Such headers should be dropped on both protocols, the same way framing headers already are.

Both codecs already filter out the framing headers a handler sets, such as content-length, transfer-encoding, connection, keep-alive, proxy-connection, upgrade and te. The existing HTTP/2 test HandlerFramingHeadersAreDropped pins that down, and an HTTP/1 test checks that those headers get replaced. The values of ordinary headers are probably still copied through unchecked. On HTTP/1 a value containing \r or \n can inject extra header lines, and on HTTP/2 a peer would probably reject the stream or the connection. I'd rather drop the offending header than escape or strip the characters. Dropping matches how framing headers are already handled, and it never invents a value the handler didn't ask for.

In the HTTP/2 test I'll add x-bad holding a bare \r and x-nul holding an embedded NUL. The NUL value has to be built with an explicit length so it isn't cut off at the NUL. The test should still expect only x-id to go out. The HTTP/1 head gets a parallel test covering \r, \n and NUL, where only x-d survives and content-length is still appended.